Opening the database and reading people's tests takes more time than it should. At every start, each column that newer versions add gets checked for with its own query against the file, even when the file already has all of them, as it does after the first start. The per-cell read loop also carries overhead it has no need for. Both paths should run leaner without changing results.

Today AddNewerColumns goes through columns_, and for every column with an addedDefault it calls AddColumnIfMissing. That probably asks pragma_table_info once per column, using something like HasColumn, before it decides whether to alter the table. So an up-to-date file still runs one statement per newer column at every start. I want to read the table's column names once through a new ColumnNames helper, match them case-insensitively with sqlite3_stricmp just as HasColumn does, and call AddColumnIfMissing only for names that are missing. If the names cannot be read, the function returns 0, the same failure result as before. HasColumn then becomes a thin wrapper over ColumnNames, so the -1/0/1 contract stays in one place. The order of additions is unchanged because I still walk columns_ in order. A column added during this call is not in `present`, but it is never asked about twice, so that causes no trouble.

In Read, the index loop with static_cast and columns_[i] becomes a range-for with a running i that goes up after each switch. Every case breaks rather than continues, so i stays in step with the column position. Tests should check that a file missing one or more newer columns gains them with defaults, that a current file is left untouched, and that rows still read into the right members.